A firmware file name containing a line break, such as one that starts a new line with "ERROR…", can forge a line of the check tool's output. The tool should treat such a name as a problem file, show it escaped on one line, exit with status 1, and never print a forged line.

Today the check tool echoes the firmware file's path as it is. A name with an embedded newline therefore splits into a second output line, and that line can start with "ERROR" as if the tool had written it. The guide and the window session already need the same rule: the guide refuses such a name before starting anything, and the session refuses an uploaded name with a control character. The window gate now decodes the name as sent and leaves the refusal to the session, instead of replacing the bytes with question marks. Replacing bytes hides what the file is really called. Refusing the name and showing it escaped tells the person exactly which character is at fault, so they can rename the file.

For the check tool, the case belongs in the existing problem-file path, so the exit status is 1, not the usage status 2. The test writes a copy of the tiny image under the name "nl\nERRORinjected.hex" and runs with --image-only and module 12. It expects the message "the firmware file's name \"<dir>/nl\\nERRORinjected.hex\" holds a control character (\\n)". It also expects that no output line begins with ERROR.